Scanning the video cache folder keeps the window painted, but it also handles every kind of event. A click on the main window during the first scan, before the video window appears, can start other work in the middle of the scan. Input should wait until the window is shown.

Today VideoWindow::ScanCacheFolder gives ::ScanCacheFolder a callback that calls QCoreApplication::processEvents() with no flags, once per folder. That lets the window paint, but it also delivers mouse and key events. Before the video window is visible nothing modal is up, so a click on the main window can run its handler inside the scan. The job waits elsewhere already avoid this. They exclude user input, or, while a job runs, let only its stop button and the Esc key through.

I don't want to exclude user input for the whole scan. A rescan probably happens while the window is already shown modally, and then handling input is fine, since the modal window keeps it from reaching the main window. So the callback captures this and picks the flags from isVisible(): AllEvents when visible, ExcludeUserInputEvents otherwise. The scanning_ flag stays as it is. A test should check that a click on the main window during the initial, not-yet-visible scan is not handled inside the scan, and that painting still happens.